Checking a fresh copy from disk is very slow on volumes with many small files. The copy is hashed again afterwards, and each file is flushed one at a time before it is dropped from the page cache. On a volume with many small files those per-file flushes take minutes. Separately, a copy with hashing on should take each regular file's SHA-256 from the bytes as they are copied, keyed by the file's path below the root. That avoids a second read of the source. The copy itself must stay exact, keep holes, and remove a move's sources.

Today, when `fromDisk` is set, `hashWith` calls `fdatasync` on every file before `posix_fadvise(DONTNEED)`. This makes sure the cache drop actually sends the read to the disk. It is right for one file but costly for thousands: one flush per file. I want a single `syncfs` on the folder's file system up front, and then per file only the cache drop. So I add `flushFileSystem(folder)`. It opens the folder with `O_DIRECTORY`, retries the open on `EINTR`, runs `syncfs`, and reports false on failure. I also add a `flushed` option that makes `hashWith` skip the per-file `fdatasync`. The caller should set `flushed` only when `flushFileSystem` returned true. Otherwise it falls back to per-file flushing, which is why the function is `[[nodiscard]]`. `posix_fadvise` SEQUENTIAL stays as it is.

For hashing during copy, the copier drives a `ByteFeed` with `begin()` and `bytes()`, so I add `Sha256Feed` as an implementation. It holds the EVP context behind a pimpl, `Context` deriving from the existing `DigestContext`. That keeps OpenSSL out of the header. `begin` re-initialises the context and records failure if the context is null or init fails. Once failed, `bytes` does nothing. `hexDigest` finalises only when a file was begun and nothing failed, resets `begun_`, and returns empty on failure so the caller can tell. A feed that never began yields empty rather than the hash of nothing. An empty file still calls `begin`, so it gets the empty-string digest.

The copier needs the feeding side: hole regions fed as zeros and large files fed from a helper thread. That belongs in the file-tree code, along with wiring `HashFiles` into the copy job. A test should compare digests against `QCryptographicHash` for small, empty, linked, large multi-part and sparse files, in both the copy and move cases. It should also check that the copy stays identical.